When the window manager closes one of our windows (Alt+F4 or a close request) on the splash, ad or configuration window, the window disappears but the tray menu stays switched off for good. Such closes should be refused so the windows stay up and the menu comes back normally.

Right now only TEditorWindow refuses spontaneous close events, through its own closeEvent override. The other forms (splash, ad, configuration) accept a window-manager close. That hides the window without passing through the button, click or timer paths that turn the tray menu's AutoPopup back on, so the menu stays off. Rather than add a closeEvent override to each widget class, I'll put the behaviour in the TForm constructor. There I'll install an event filter on the widget that swallows Close events only when they are spontaneous. Programmatic closes still go through. The editor's override then becomes redundant and can go.

While I'm in the destructor I'll replace the hand-written delete loop with TComponent::DestroyComponents. That way owned components are marked destroying before they are deleted, and they still go before the widget and handle. Tests should check that each window stays visible after a window-manager close and the menu still pops up afterwards. They should also check that owned components see Destroying() as true.